Channel threshold rendering still runs its own per-pixel scalar loop, even though the other point modes now share one set of point kernels. It should produce the same per-channel output through the shared kernel. The mode should also report that every render writes the whole destination block, so callers need not pre-fill or preserve it.

Today Qz__RenderChannelThreshold loads per-channel level, low and high settings. Inside the renderRows callback it loops over each of the three channels and every pixel, writing high when the source is at or above level[c] and low otherwise. The threshold and negative modes are moving to qz::modes::pointKernels(), so this mode should use the twoLevels kernel too, one call per channel. That leaves a single optimised path. I fetch the kernel pointer once, outside the lambda, rather than on every row. I have to keep the comparison exact: the kernel has to treat "src >= level → high" the same way, including level 0 (everything high) and level 255 (only 255 goes high). I should check point_kernels for this.

Every destination byte gets written, so the dispatch can answer kQzModeWritesWholeBlock with 1, as the threshold mode does. A test should compare the kernel output against the old scalar loop across all 256 source values and several level/low/high triples per channel. It should also check that the dispatch reports whole-block writes.